The validator tests each keep their own private copies of the same setup helpers: building a function macro with its formal arguments, attaching a rule to an object, and listing the names in a name map. This duplication makes the tests verbose and lets the copies drift apart. Shared test helpers on the validator probe are wanted. Diagnostics should also be readable in one line so that tests can compare them as plain text.

Right now the dependency tests define keys_of and a free add_rule inside an anonymous namespace. They call add_object with KOVA_OBJ_FN_MACRO and then set_arguments on the pointer it returns. The external-message tests repeat that macro pattern. Each suite rebuilds the same scaffolding, and the chained call on the result of add_object would dereference null if the add ever fails. I will put add_rule and add_macro on VALIDATOR_PROBE itself, next to add_object. Both check the object pointer before using it. add_rule first reuses the object if get_kova_obj finds it, and creates it with the given type only if it does not. That lets a test add several rules to the same name without any setup. add_rule defaults rule_type to KOVA_RULE_CONDITION.

keys_of moves into the probe's header as a free function so that every suite can share it. I am also adding record_text, which formats a KOVA_DIAGNOSTIC as a single line. It maps field indices 0 through 4 to names and shows any other index as "field N". The new declarations use std::vector, so the header probably needs <vector> if it does not already include it. The old local copies must be removed, or they will clash or shadow the shared ones. Any test that uses record_text should pin down the exact line format, including the fallback for an unknown field.